Some test sources define file-scope helpers and constants under very generic names, such as a tracking-id string constant in the DXtrade order tests and a file-reading helper in the debug-log tests. When test files are built together, for example in a combined or unity build, these names can probably collide with one another. The names should be distinct enough that the suites build cleanly together. Test behaviour must not change: the same tracking id, the same headers and the same assertions.

The order test file declares `kTracking` at namespace scope with a fixed UUID string. It is used in three places. `scenario()` seeds the fake server's `tracking_id` with it. `PlaceOrderPrechecksThenSendsTheSameBody` checks that the `X-Atmosphere-tracking-id` header equals it. The same test checks that the second order's `requestId` ends with it. The name is short and generic, so another test file could plausibly define the same name. The debug-log test's `slurp` helper has the same weakness. If sources are ever compiled as one translation unit, they clash. `slurp` is a non-static function, so it can also clash at link time.

An anonymous namespace or `static` would only fix the link-time case. It does nothing when two files share one translation unit, so renaming is the fix that covers both. I'll name the constant after what it seeds: the tracking id the client handle gets from the scenario, which gives `kHandleTracking`. The debug-log helper becomes `file_text`, which says what it returns. The UUID value stays exactly as it is. The fake server hands it out and the assertions compare against it, so changing it would mean nothing and might mask a mismatch.

Every use has to move together: the scenario builder, the header expectation and the `EndsWith` check in this file, and each `slurp` call in the debug-log fixture and its tests. There is no new behaviour to test. The current assertions should pass unchanged, and that is the evidence the rename is purely mechanical. I should still search the rest of the test tree for other file-scope names that could clash in the same way, because this probably isn't the only one.